The image list tests pin down behaviour that is not part of what the list promises. They assert that setting the same star filter twice reports no change, and that ratings outside the valid range count as their nearest end. They also carry comments that only restate the code. I want these incidental expectations gone, so the tests check only the intended contract and don't block future changes to edge handling.

Right now the star-filter test calls setStarFilter(-1) twice and expects the second call to return an empty Changes. Later, the twin test rates a file 9 and expects no change. It then rates it -3 and expects availableStarRatings to read {0, 5}, which treats out-of-range values as clamped. None of that is behaviour I want to freeze. Whether a repeated filter is a no-op, and what an out-of-range rating means, are probably better decided where ratings are read in. I still need to look at that code. So I'm dropping those assertions and the comment that announces clamping rather than rewriting them to some other expectation.

The surrounding checks stay as they are. The first setStarFilter(-1) still reports {false, false, true}, and rating b to 0 still refilters. setImages({}) must still clear both availableFormats and availableStarRatings. I'm also dropping the comment above showImages, since the helper speaks for itself. The other test files probably get the same trimming.